The program can export readings from the command line but cannot print them. Printing exists only in the GUI, so a report cannot be produced in a script or a batch run. I want a `print` command that takes a readings file, a `--mode` and the wanted jobs (`--table`, `--low`, `--high`, `--status`) and writes them all into one PDF given by `--pdf`. The jobs should appear in a fixed order and spectra should be laid out four to a page. When the print dialog would refuse a request, or the output cannot be written, the command must fail with a message and leave no file behind.

The command-line tests currently cover `export`. `ExportCase` builds a sample readings file and runs the executable against a settings directory, and the checks compare what lands on disk with blocks built in the test. Printing needs the same kind of coverage: a way to print from the command line that behaves like the print dialog. The new command writes a PDF instead of text files, so I need a second fixture. `PrintCase` builds a sample with 6 Paint, 9 Bulk and 3 Alloy readings and gives no Thin ones. That last part is deliberate, so I can ask for a mode that has no readings.

I can't compare a PDF byte for byte because producers embed dates and object layout. So the fixture runs `/usr/bin/pdftotext -layout` and checks the order of page headings in the extracted text, and it reads the page count from the "Pages:" line of `/usr/bin/pdfinfo`. That ties the tests to poppler being installed at those paths. I accept that because the assertions read far better as text than as PDF internals. `pages()` returns -1 when the line is missing, so a broken PDF fails the comparison with a wrong number instead of throwing.

The first test pins two things. First, the jobs come out in a fixed order whatever order the flags are given in. I pass `--high --low --table --status` and expect the table ("Paint Page 1"), then the low spectrum, the high spectrum and finally "Status Page 1". I also expect the file title "Lead survey" on the first table page. Second, the spectrum layout: nine Bulk readings at four per page, 2 by 2, must give exactly three pages, and the last one must be labelled "Bulk Page 3". The partial final page is the edge case worth pinning.

The second test covers refusals, and it distinguishes between exit codes. A mode with no readings and an output path in a missing directory are runtime refusals and exit 1. Asking for no job, or giving no `--pdf`, are usage errors and exit 2. Each case must print something on stderr and leave no output. I also check that no `unwritable + ".part"` exists, because the command should probably render into a temporary beside the target and rename it only on success. A half-written file must never appear under the real name. An unreadable input file gets its own run without `--settings-dir` and must exit 1, again with no PDF.

While here, I'm folding `ExistingFilesAreReplacedOnlyWithForce` into `RefusesWhatTheDialogWouldRefuse`. Declining to overwrite is just another refusal that writes nothing, so one test with a comment saying so matches how I'm framing the print refusals. The combined test reuses the same `ExportCase` and `result` variable. It first checks that the old `.spc` survives and no `.hdr` appears without `--force`, then that `--force` replaces it, and then it runs the notice check for a missing job selection.

The main code still needs the `print` subcommand wired into the command dispatcher, argument validation that returns exit 2 for usage errors, and a PDF backend. The backend has to reuse the dialog's page composition so headings like "Bulk Page 3" match the GUI. It also needs the temporary-then-rename write. Whether the existing print path can render to a file without a display still needs a look.